The recordset class has grown into one large piece that does everything at once. It keeps the keyset and the filtered, sorted view with the cursor, a least-recently-used cache of fetched rows, the edit buffer with the row's original values, the SQL that writes a row back with its changed-row check, and the value comparisons for filters and sorts. That makes each concern hard to read, test or change without risking the others. I want those jobs split into focused parts that the recordset coordinates. Its public behaviour and interface must stay as they are, including the edit-mode values callers use today.

Today Recordset holds all of its state directly. m_keys holds every row of the query as a rowid plus a fingerprint of the values read with the view. m_view holds indexes into m_keys after filter and sort, and m_pos is the cursor. The cache is a mutable QHash of CachedRow with a use clock, trimmed by evictOldest. The edit state is m_edit, m_buffer, m_dirty, m_original and m_originalFingerprint. The writing side has whereOriginal, and the static sameValue and compareValues sit there too. In the source file, the RowChanged error text, quoted, placeholders and a Savepoint class all live in an anonymous namespace. Nothing here is broken. The class is simply too wide, and a change to caching or writing means reading through everything else.

I am splitting it by job. A KeysetView will own the keys, the view and the cursor. A RowCache will own the fetched rows, their last use and a capacity. An EditBuffer will own the mode, the buffer, the dirty flags and the original row. A RowWriter will write the row, and RowOrder will compare values for filters and sorts. The SQL helpers and the savepoint become shared headers rather than living in one file's anonymous namespace. I considered leaving the edit fields inline and extracting only the cache, but the edit state and the writer change together. The view also has the subtlest invariants, so it gains the most from being its own unit. The recordset keeps what ties the parts to the file: reading the keyset and columns, fetching around a view row, the reading-direction hint m_lastFetched, and the m_rowsFetched counter.

The public surface must not move. EditMode becomes an alias of the buffer's mode type. Its enumerators therefore have to keep the names None, InProgress and Add, or callers stop compiling. cacheRows() now reports the cache's capacity and cachedRows() its size. recordCount(), bof(), eof() and hasCurrent() forward to the view. Those four must keep their exact conditions. bof is true when the cursor is below zero or the view is empty. eof is true when the cursor is at or past the view's size or the view is empty. hasCurrent needs the cursor inside the view. An empty view is both bof and eof, and I must not lose that.

setFetchSizes used to set m_cacheRows to the larger of the batch size and the requested size, then evict at once. Now setCapacity has to do both the store and the eviction, so shrinking the cache drops rows immediately rather than on the next insert. The cache member starts at DefaultCacheRows. The constructor still routes through setFetchSizes, so that value is probably overridden right away, which is fine. close() now clears the view in one call, and that has to reset the cursor the way m_pos = -1 did.

Other pieces follow from the split. I am adding readKeyset and setColumns to separate reading the keyset from installing the column list. rowidsOfView gathers the rowids for a fetch range from the view. rowAt returns the cache's row type. I will move the removed helpers into the new units and point the source file at them. The fingerprint function and the MissingRow sentinel stay in the source file, because fetching still computes fingerprints there.

Tests should pin down behaviour, not structure. bof and eof should hold on an empty result and at both ends. cacheRows should equal the larger of batch and cache sizes. cachedRows should never exceed capacity, including right after a shrink. A row changed through another connection should still fail update and delete with RowChanged, even when it was fetched after the change. Edit mode should go through None, InProgress and Add and back on cancelUpdate. A clone should keep its own position, filter and sort.